The PDF report that terval-batch writes with --pdf is not signed. The user's "Dati del progettista" should appear on it, and a `--designer NAME` option should let one run put another engineer's name on the report. Outside --pdf that option should be a usage error.

Today runBatch gets the arguments, the locale and the two streams. When --pdf is given, it hands the project, the path, scaleY and err to writePdfReport. Nothing about the designer reaches it, so the report cannot carry a studio or an engineer. I'll give runBatch a const DesignerData& parameter that defaults to empty, so existing callers keep compiling. On the --pdf path I copy that data and replace only the engineer with options.designer when it is set. I run the name through simplified() first, so stray spaces don't end up on the signature. The caller's data is never changed, and every other field, such as the studio, stays as given.

writePdfReport must take the DesignerData. The parser has to accept --designer and reject it without --pdf, and the usage text needs a line for it. A test should produce the report with no --designer and with --designer set. It should check the Author in pdfinfo, and check that the PDF text holds the studio and the chosen engineer.